When the AAX host asks for a state chunk, the adapter must honour the data size the host says it allocated in the chunk record. Today only a size one byte too small is tested. A size of zero or -1, such as a record the host never filled in, should also be refused. Nothing, not even the header's version field, may be written.

The current test asks for the chunk size with selector 35 and allocates header plus that size, filled with 0xEE. It then sets fSize to size - 1 and expects -20007 from selector 36, with the first data byte left untouched. Later it checks -5 against selector 37. That leaves two gaps. A record whose fSize is 0, or -1 because the host never filled it in, is not checked on the get-chunk path. And nothing asserts that the header stays unwritten, so the adapter could stamp fVersion before it rejects the record and still pass.

I want the get-chunk path to check the host-given size before writing anything at all. The adapter probably needs a look to be sure the check happens before any header fields are set. In the test I loop over size - 1, 0 and -1. Each time I expect -20007, the data byte still 0xEE, and fVersion still equal to the 0xEEEEEEEE fill pattern. I tag every assertion with the value so a failure shows which case broke. The separate -5 case on selector 37 stays as it is.